The main window's title reads "Vesk Pelora 1000 Toolbox", but Qt appends the application display name to every window title, so the title carries the product name twice. Windows should show only their own titles. Message boxes and the failure report should still be titled "Pelora 1000 Toolbox".

Today TFormMain::FormCreate sets the application display name to "Pelora 1000 Toolbox". Qt then appends that name to every top-level window title. The message boxes in QtDialogs::showMessage and the ReportError handler in TApplication both read applicationDisplayName() to get their title. So the display name does two jobs: it titles the dialogs, and it also decorates every window title, which nobody wants. I stop setting the display name and have the dialogs and the failure report take the title string directly, probably from a constant that Application.h makes available, in place of the local one in the form file.

In the startup test I then check that applicationDisplayName() equals applicationName(). That is what Qt returns when no display name is set, so the test pins down that nothing is set. It should keep asserting the exact window title.

The dialog titles need their own test. For each message kind, and for the failure report, the open box should show "Pelora 1000 Toolbox" as its title, along with its text.